Appending a Tev file copies all of its points, faces and polygroup ids into the mesh buffers, on top of the file's bytes already in memory. For big meshes this roughly doubles peak memory. Appends should reuse the loaded file's bytes, with the same results and failure behaviour.

Today appendTevBytes takes a read-only span. After locateAppendBlocks finds the three blocks, appendFloats copies the points, appendShiftedCorners re-emits every corner with the vertex offset, and appendGroupIds either copies the ids or writes gGroupID. So the file buffer and a full copy live side by side. A read-only span can neither keep the bytes alive nor let me change them, so the function needs to own the file. I will take a ByteBuffer by value, patch it in place, and have the mesh state keep it, probably in appendedFiles. Corners are shifted only when the offset is nonzero, wrap as unsigned, and a negative fourth-corner marker stays as it is. Ids are filled only when keepGroups is off.

All block checks have to run before any byte is touched, so a failure still leaves the buffers exactly as they were. The per-vertex and per-face data stays little-endian, so readers must load it with loadI32le and loadU16le. This likely also makes the old big-endian float conversion unnecessary, which I still need to confirm. AddTev hands over the buffer it read. The fuzzer and tests wrap their bytes with a copyOf helper, and each prefix gets its own allocation so a sanitizer still catches overreads. resetMeshState must clear the views and drop the held files. The tests should pin down the shifted corners, the kept -1 marker, the stored ids and the untouched state after a rejected file.